When a job instance starts on a machine with no display at all, it still behaves as if its window could be seen. It shows the main frame minimised and, after writing the results, runs the closing analysis for the views (for example the spectrum), which nobody can ever look at. In that case the job should write the same result files and the same status, with no frame shown and no work spent on views.

Today the constructor always gives the job queue either the caller's processor or RunJobCommandLine. That function calls ProcessCommandLine with its default after-job step, which brings the views up to date. OnCopyData also calls showMinimized unconditionally before it enqueues a job. At startup, main already calls UseOffscreenPlatformWithoutDisplay for job mode, but nothing records whether there really is no display. The frame has no way to know. My plan is to have main store that function's result in options.frame.withoutDisplay, which means its boolean return needs checking. The frame keeps the flag. When no custom jobProcessor is given, it picks a processor that passes AfterJob::Nothing. An injected jobProcessor still wins, so tests that supply their own keep working.

The flag could be checked inside RunJobCommandLine instead. Choosing the processor once at construction keeps that function free of frame state. The frame only stays hidden in OnCopyData, and other places that show the frame still need a look. A test should run the example job both ways and check four things: the frame is visible only with a display, SpectrumValid matches that, the data is loaded, and both runs write RESULTS.Ee and the same "File processed. Results written." status.